The diff command treats every document as Windows-1251. It runs the whole diff through a 1251-to-UTF-8 conversion, so a controller reply or local file that is already UTF-8 prints garbled. Two documents that hold the same text in different encodings show as a wall of changed lines, or the user cannot tell why the command reports a difference. The diff should print readable text whatever encoding each side uses. When the only difference is the encoding, it should say so plainly. The history output should also give 1251 consistently, whichever encoding the stored write reply used.

Today DiffCommand passes the label, file name, reply body and local bytes to UnifiedDiff as they are. It then calls Cp1251ToUtf8 on the entire result. That works only when both documents are 1251. A UTF-8 side gets decoded a second time and turns into mojibake. Mixed sides never compare equal even when their text matches. The HistoryCommand lambda likewise returns the raw reply, which may be either encoding.

I'll normalise each input on its own. The label and file name are our own 1251 strings, so Cp1251ToUtf8 is right for them. The two bodies go through TextBytesToUtf8, which keeps valid UTF-8 and decodes anything else as 1251. Converting only the output can't work, because the encoding differs per side. Once the inputs are UTF-8, the diff output is UTF-8 except for the note lines UnifiedDiff writes itself from kNoFinalLineBreak, which are 1251. Converting the whole text again would corrupt the document lines. So I'll replace only complete lines equal to that note plus a newline with their UTF-8 form, and leave the rest alone.

One edge case is an empty diff on normalised text while the raw bytes differ. That means only the encoding differs. I should print that message and return failure, not success, since a write would still change the bytes. Equal raw bytes stay a success.

For history, TextBytesTo1251 gives uniform 1251 output.

Tests should pin down four things: a mixed-encoding identical pair gives the encoding message and failure, a UTF-8 document diff prints correctly, the note line arrives as readable UTF-8, and a UTF-8 write reply shows correctly in history.